The About sheet in the library view has its own copy of the open, raise and close handling that the command panels already use for their sheets. The two copies can drift apart. Both should share one way of following a shown flag. The library view's header should no longer need the About dialog's type.

Right now LibraryView::setShowAbout reimplements what CommandPanels::follow does. If the flag is off, it closes any open sheet. If a sheet already exists, it raises it. Otherwise it builds the AboutDialog, marks it delete-on-close and window-modal, hooks finished to reset showAbout_, and opens it. The real differences between the two are what gets built and what happens on finish. I'll move this logic into a free function, followSheetFlag, in the command-panels source. It takes the shown flag, a QPointer<QDialog> slot, a factory, a context object and a closed callback. Both callers will use it, so follow keeps its "flag falls back" comment.

Because the slot is QPointer<QDialog>, about_ has to become QPointer<QDialog>, and aboutSheet() has to return QDialog*. That means the header can drop its AboutDialog include, and the .cpp includes it instead. Any caller that relied on getting an AboutDialog* back probably needs a look. Tests should pin down three things. Showing twice raises the existing sheet and does not open a second one. Hiding closes it. Dismissing the sheet resets showAbout() to false.